When another copy of CorvexPro holds a file's save lock, a save in this copy freezes the window with no explanation until it gives up. The user should see that it is waiting for the other copy. The windows should keep painting during the wait. One quit that saves several files should wait for other copies only once, so quitting cannot stall for long.

Today SaveLock::take calls tryLock with the full wait on the main thread, so the whole window blocks and nothing tells the user why. ShellServices is the way saves talk to the window. So I give it a waitingForOtherCopy(file) hook, with an empty name meaning the wait is over. The hook gets an empty default body, so other shells don't break. mdiMain overrides it and hands the call to an OtherCopyWait object it owns. That object is created in the constructor after the status bar is built, and the header gains a forward declaration and a pointer member.

In take, I first try the lock with no wait. Only when another copy holds it do I wait, off the main thread through RunOffMainThread, with the notice raised while it lasts. closeEvent and Unload wrap their saves in a shared wait, so once that wait has run out, later saves in the same quit only try once. Unload also merges the recent files under the lock, because another copy may have just written its own list. The test fakes a shell that records the waits. It should pin the sequence file then empty, and the error message 75 naming the file.